When the report tool drafts a template from a query, a column whose name uses a letter Windows-1250 lacks comes out as "?". An example is an alias like Odpor_Ω. The drafted template then names a field that does not exist, and its caption prints "?", so the draft is useless until someone fixes it by hand. Names should be drafted exactly as they are. The saved template should read back the same. Printing it with --strict should show both the field's value and its caption unchanged.

The drafting path writes the template through TPredloha, and saving encodes every line in Windows-1250. A character the code page cannot hold comes out as "?", and the existing TemplateFile test pinned exactly that for "α". So a query alias such as Odpor_Ω reaches the file as "Odpor_?". The text element's field reference then points at a column the query does not return, and the caption written from --captions text prints "?". The designer's save and the settings ini go through the same narrowing, so typed signs like ✓ ♂ ♀ are lost there too.

The fix belongs in the template file encoding, not in the draft tool. When every line fits Windows-1250 I keep writing Windows-1250, so existing files stay byte-identical. When any line does not fit, the whole file is written as UTF-8 with a BOM, and reading recognises the BOM. A file loaded as UTF-8 whose contents all fit again goes back to Windows-1250. I would rather not escape or transliterate names, because the field name must match the query's column exactly, and an escape scheme would need every reader to understand it. Undefined bytes in old files should still survive reading and writing as before.

The draft-tool test should run a query whose alias is Odpor_Ω and draft with --fields, --by-name and --captions text. It then checks five things about the file. It starts with EF BB BF and contains no "?". It reloads to the same bytes. It has exactly one line matching "T,2,Odpor_Ω," and one matching ,"Odpor_Ω". The test should also print the template as a dump with --strict, so that an unresolved field would make it fail. That dump must contain the caption " Odpor_Ω" at the end of a line and a known value, "Cyril od Tří dubů", from the data.